Loading a select bit vector from its stored parts reads every word twice. One pass counts the zeros and checks the stored select samples. A second pass then builds the in-memory directories. For large indexes this doubles the load cost of each bit vector. I want a single walk over the words that still rejects a wrong zero count and any mismatching sample, with the same failure messages. While doing this, the stored zero count must not be trusted to size memory before it has been checked, because a damaged file could ask for a huge reservation.

Today `from_parts` checks the sample count against the stored zero count. It then walks the words itself: it counts zeros per word, and where the running count crosses a multiple of 512 it locates that zero with `select_in_word` and compares it with the sample. After all checks pass, it moves the parts into the vector and calls `build_directories`. That function walks the same words again, recording in `fine_` the position of every `kFineStep`-th zero. Both walks find the same kind of thing, so the first one is redundant.

My plan is to move the parts into the vector first and run `build_directories` once, and have it return how many zeros it saw. Since `kFineStep` is 32 and 512 is a multiple of it, the stored sample j is the position of zero 512j, which is `fine_[j * 16]`. I'll add a static_assert to pin that divisibility. A mismatching total still fails with "bit vector holds {} zeros, not {}", and a mismatching sample still fails with "select sample {} does not match the bit vector". The sample check runs only after the totals agree. At that point `fine_` has an entry for every zero 512j below the zero count, so indexing is in range. With zero zeros there are no samples, and the pushed 0 in `fine_` is never read.

The catch is ordering. `build_directories` reserves `fine_` from `zero_count_`, which now is still unverified when it runs. I'll bound the reservation by `std::min(zero_count_, len_bits_)`, because a vector cannot hold more zeros than it has bits. Other callers of `build_directories` should be harmless under the new return value, but probably need a look. The declaration in the header changes from void, and its comment should say what is returned.

Tests should pin several cases. A corrupted word that changes the zero count must be rejected with the zero-count message, and a single altered sample with the sample-mismatch message. A stored zero count that disagrees with the words, including one far larger than the bit length, must fail cleanly without a giant allocation. Vectors with zero zeros, or with an exact multiple of 512 zeros, should still load and answer select queries as before.